The storage test file declares a plain struct named `Geometry` at namespace scope to drive the parameterized `CreateDIBGeometry` suite. That generic name can clash with other test files in the same test binary, or with a project header. If two translation units define different structs with the same name, the build can break or the linker can quietly mix them up. I want the helper type in this file to have a name that cannot collide, with the DIB geometry tests still covering and reporting exactly the same cases.

Right now the file declares `struct Geometry` with fields width, height, paletteSize, bitCount, storedHeight and bitsSize in the global or enclosing namespace. `CreateDIBGeometry` inherits from `TestWithParam<Geometry>`, and the table in `INSTANTIATE_TEST_SUITE_P(Table, ...)` builds six `Geometry{...}` values. The name generator lambda also refers to the type by name. `Geometry` is a very generic identifier. Other test sources are probably linked into the same gtest executable, and one of them probably has, or is about to get, its own `Geometry` with a different layout. Two non-inline class definitions with the same name and different members break the one-definition rule. The linker may not report it, and gtest's templated printers and parameter generators could then be instantiated against the wrong layout.

I could wrap the struct in an anonymous namespace, which would give it internal linkage. But a plain rename to `StorageGeometry` is the smallest and clearest fix. It ties the type to the storage tests, it avoids any ambiguity if a header ever brings in a `Geometry`, and it keeps the file's structure the same. The other test file that may share the name still needs a look, in case it also wants a more specific name.

Every use has to change together: the struct itself, the `TestWithParam` argument, the `const ... g = GetParam()` local in `StridesSizesAndHeader`, each of the six aggregate initialisers, and the `const ...& g = param.param` binding in the name lambda. The field order and values do not change, so the aggregate initialisation still fills the same members. The generated test names are built only from bitCount, width, height and paletteSize, so they should come out the same. The suite passing with the same six instances and names after the rename is the check that I have changed nothing in behaviour.